The test support code has two different classes named Peer in the same namespace: one runs python3 with a program, the other runs any argv such as python3 or socat. They conflict. Test helpers need one peer type that every test can share.

Right now this header declares its own Peer, built from a python program string. Its constructor spawns /usr/bin/python3 -u -c with the program, and it offers ReadInt. Another support header declares a different Peer in zor::test, built from an argv vector and offering CloseInput. Both have the same name and namespace but different members. That is a one-definition clash, and any test that includes both headers cannot compile. This header's out-of-line implementation goes away along with the declaration.

I'm moving the peer into a single shared header and having both support headers include it. I'm keeping the argv-based form because it already covers socat as well as python3. Picking one of the existing copies would leave the other header tied to it. Callers that build a Peer from a program string probably need to move to PythonPeer or an argv list, and uses of ReadInt need a look too. A test should run a python peer, exchange lines, check that ReadLine returns empty at end of output, and check the exit status from Finish.